Profile settings can only be loaded into, and encoder options composed from, each format's single global record. This makes it impossible to read a saved profile file and get its encoder command line without overwriting the user's current settings. We need a way to work on a separate record for a format, preview or batch-encode from it, and leave the live settings untouched.

Right now each ProfileRecord knows only the format's one global record and its field list. TableBuilder fills in `record` from the Record it is templated on, and LoadProfileSettings always writes through `table->record`. Nothing type-erased can duplicate a record or turn one into encoder arguments, so callers must mutate the global one. Since TableBuilder already knows the concrete Record type, I'll have it store two captureless lambdas as plain function pointers. One is `copy`, returning a shared_ptr<void> of a copy-constructed Record. The other is `arguments`, calling the EncoderArguments overload for that Record type. That avoids a switch on format index elsewhere. A shared_ptr<void> keeps the right deleter, which a raw void* copy would not.

LoadProfileSettings gets an overload that takes a target record. The old two-argument form forwards the global one. I'm also tightening tables(): let the array deduce its size and static_assert it equals OutputFormatCount from globals.h, instead of a hard-coded 16. The assert is worth having, since CTAD alone would not make a size mismatch fail at compile time. A test should load a file into a copy and check that the global record is unchanged. It should also check that `arguments` on the copy reflects the file's values.